The project's item list does not own the items it holds. The project frees them by hand: it walks the list, deletes each one, and then clears the list. The same non-owning list type also serves the player's active list, so nothing in the type says who frees what. Ownership of a loaded item is passed by releasing a raw pointer. Leaks and double frees are easy to introduce this way. I want the project's items owned by the list itself. I also want the item classes to depend on a narrow host interface instead of the whole project header.

Today one non-owning list, TBaseProjectItems, stores raw pointers and serves two roles: the project's item list and the player's active list. Its comment says it never creates or frees the items, because both lists refer to the same objects. That leaves freeing to TProject::FreeItems. It loops over Items, calls Stop inside a try, calls delete on each item, and then clears the list. LoadItems builds each item as a unique_ptr from CreateProjectItem and then hands it over with release(). Ownership therefore leaves RAII exactly where it matters.

I plan to add a second list type, TProjectItems, that stores unique_ptrs. The project list becomes this owning type, and TBaseProjectItems keeps only the active-list role, with its comment updated to match. I am not making the single existing type owning, because the active list must keep referring to items it does not own. I am not using shared_ptr either. The project is the sole owner, and the player only borrows. The new type mirrors the read API the items already use (Count, GetItem, operator[], IndexOf), so callers like FindPreviousBackground only need to change the reference type. Add takes a unique_ptr. Extract returns the owned item, marked nodiscard so an extracted item is not dropped by accident. Exchange and Clear complete the set. Bounds checks reuse the existing "List index out of bounds" error path through GetItem. A small iterator yields raw pointers so range-for loops keep working.

FreeItems then becomes a loop that extracts index 0 while the list is not empty. It stops that item inside the same swallow-and-continue try and lets the unique_ptr free it before moving on. This keeps the original order: each item is stopped and freed before the next one is stopped. It also means a throwing Stop cannot leak the item or leave a dangling pointer in the list. Clear frees in list order by resetting each element before clearing the vector. That is deliberate, because vector destruction order is not something to rely on here.

The items currently include the full project header and take a TProject*. I will introduce a TItemHost that exposes what items use, such as ItemsCube, Items and the parameter-owner role used by RowOwner. Every item constructor, CreateProjectItem, and the forward declaration then switch to it. TProject presumably derives from TItemHost, and that still needs checking. The text item seems to have relied on the project header transitively for MemoryViewer, so it needs that include directly.

Tests should cover several behaviours. Add returns the new index. Extract returns the item, shrinks the list, and throws outside 0..Count-1. Exchange throws on a bad index. Clear frees items in order. FreeItems keeps freeing the remaining items when one Stop throws.